The window sources all sit in one flat window/ directory. Controls, dialogs, pages, the main window, the folder tree, the song list and the library check are mixed together there, which makes the code hard to navigate. They should be grouped into subdirectories by role. Tests and other code that include these headers must keep building afterwards.

This test file includes several window headers by flat path: controls, wait_note, folder_tree_ids, jukebox_page, main_page and its ids, main_window and its ids. Once those headers live in role-based subfolders, the old paths stop resolving and the test no longer compiles. The grouping puts controls and wait_note under common, the window and its ids under main, the pages under pages, and the folder tree ids under tree. I only point each include at its new location. The namespace and the test code stay the same, because moving files changes no symbols.

I keep the window includes sorted by their new paths so the block reads consistently with the other test files I am updating the same way. Those files also include dialogs, song_list and check headers at new paths. Some of them call OnPlayOptions and OpenLibraryCheck as MainWindow members instead of free functions, so that API shift needs a look wherever else it is used. The existing tests building and passing again is the check that nothing was dropped.